The statistics routine that feeds one sample into a cell's regression window works on a single cell of doubles. Other loops are moving to process neighbouring cells together in packed lanes, and this routine cannot join them. It should handle several cells at once and give each cell exactly the bits it gets today. Existing one-cell callers working on grid fields must keep compiling unchanged.

Right now window_sample takes a WindowStep, the sample y, the running plain sum and count, and references to Q0, Q1, a and b, all doubles. In the filling phase it accumulates Q0 and Q1. On the first sample it sets a to y and b to zero and returns sum/count. Otherwise it solves for b and a with w.det and returns Q0/w.n. The statistics loops that call it could run over neighbouring cells in lanes, the way the breaking builders now do, but the function only accepts double.

I'll make it a template over V, written as double or as a pack from model/lanes.hpp, and mark it always_inline. Packs of four must never cross a real call between code built for different processors. Two expressions won't work on packs as they stand. The first is the literal 0.0 assigned to b, which needs lanes::splat. The second is sum / count, where count is int32 and a pack divided by an int is not allowed, so I'll cast count to double. For a scalar that changes nothing. Every other operation pairs a scalar from WindowStep with V, or two values of V, and each lane then does the same IEEE steps in the same order. I'll keep a non-template double overload that forwards to the template so existing callers on grid fields still resolve. A test should check that the d2 and d4 results match the scalar results bit for bit in the filling, first and regression phases.